A damaged or hostile file can declare a compressed data block whose original length is far larger than its stored bytes could ever inflate to. The reader should refuse such a block as soon as it meets it, with a message saying the block claims more data than deflate can give, rather than trusting the number. A claim at the theoretical limit must still be accepted, and the real inflated size checked and reported when the block is read. The existing limit on counts of byteless records should also be confirmed at its exact edge.

The damaged-file tests already check that records without bytes, summed across groups, may not exceed what the file can hold, but only well past the limit. A limit like this needs both sides pinned. I build two data groups with zero-length records and split a chosen cycle-count sum across them. Because those counts probably do not change the file's size, the size of the file built with a sum of zero serves as the bound. A sum equal to that size should load, and one more should throw. That settles whether the comparison is strict.

For compressed blocks, the declared original length is probably used to size buffers before anything is inflated, so an absurd claim costs memory even when the stored payload is tiny. Deflate cannot expand data by more than about 1032 to 1. I use 1032 times the stored length plus 1024 as the ceiling; the extra 1024 leaves room for very small blocks and stream overhead. Anything above it can be rejected when the block header is first met, without inflating. This is better than relying only on the check after inflating, because the cost is paid before that check runs. Claims at or under the ceiling cannot be judged early, so they still go through the existing comparison of actual against declared size at read time.

In the test I make a real DZ block from 64 bytes of records. I read its stored length from offset 40 of the block and overwrite the original length at offset 32 with the ceiling plus either 0 or 1. With 1 over, the messages must contain "claims more data than deflate can give". At the ceiling that message must be absent, and the later mismatch must show up as "inflates to 64 bytes instead of". The reader code has to emit the new message and apply the bound wherever DZ headers are parsed; I still need to check each of those places.